The crash reporter's fallback for obtaining the process command line is hard-wired to parsing /proc/self/cmdline. That only works on Linux. On Windows it needs to come from the system instead. The platform-specific read should live with the platform process code so the crash reporter stays portable.

Today ProcessCommandLine in the crash reporter returns whatever main stored through GetProcessCommandLine. If that is empty, it opens /proc/self/cmdline, splits the raw bytes on NUL separators, and hands the pieces to BuildCommandLine. Besides being Linux-only, this puts fstream and iterator includes into code that should stay platform-neutral. I am moving that parsing, unchanged, into the POSIX process file next to GetProgramPath, as a new ReadSystemCommandLine. The Windows process file gets its own version that simply returns GetCommandLineA, which is already a single string. ProcessCommandLine then just calls it. The declaration probably belongs in the shared process header, which still needs a look.

The split loop has to keep its edge cases. A missing trailing NUL still yields the last argument, and an empty or unreadable file gives no arguments at all. The argv pointers stay valid only because the arguments vector outlives the BuildCommandLine call. A test should feed embedded NULs and a trailing NUL and check that the rebuilt string matches BuildCommandLine on the same argv.